When the programs and tests are built with ThreadSanitizer, the prompt tests that send a signal or a stop while the program waits at a prompt fail. ThreadSanitizer holds such a signal until the key is read. These tests should be skipped under that build, with a clear reason, so the sanitizer run stays usable.

Two tests in the Asking fixture, SignalAtThePromptRestoresTheTerminal and StoppedAtThePromptAndContinued, drive qarvel and qarlis through a pty. They send SIGHUP, SIGINT, SIGTERM and SIGQUIT, or a stop and continue, while the program blocks reading a key. They already skip on Windows targets. ThreadSanitizer defers a signal that arrives during a blocking read until the read returns. The program therefore never reacts at the prompt, and these tests cannot pass under it. This is not a bug in our handling, so I skip the tests rather than change the programs or feed them a key, because feeding a key would no longer test a signal at the prompt.

Detection belongs in the shared test header as a constexpr bool. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and falls back to false. The skip message explains the wait on the key. A sanitizer's runtime also starts threads of its own, so the Signals test that expects exactly one extra thread should accept at least one. It should still require every extra thread to block the signals.